The batch program's result list, which holds output lines until a comparison finishes so that a failing command prints nothing to standard output, exists only privately inside one source file. Other batch commands or tests need the same behaviour, so it should be reusable from elsewhere.

Right now this file defines KeptResultList in its anonymous namespace. It is a final subclass of ResultList that clears a vector of strings in Clear, appends in AddLine, and exposes the lines through Lines. The comment on it gives the reason it exists: lines are held until the comparison ends, so nothing reaches standard output from a command that fails. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. That means any other batch command wanting the same hold-then-print behaviour would have to copy it, and it cannot be tested directly.

Rather than duplicating it, I'll move the class unchanged into a header of its own under compare and include that here. The code in this file that uses KeptResultList should keep working as is. The new header has to pull in ResultList, string and vector itself, and the class needs to sit in namespace modKestralMGA, not an anonymous one. A small test should pin down two things: lines come back from Lines in the order they were added, and Clear empties them.